Several sources and tests no longer follow the project's formatting style. There are over-long lines, one-line function bodies, crowded constructor initialiser lists and unsorted using-declarations, so any run of the formatter rewrites unrelated code and buries real changes in review noise. I want the tree to come out of the formatter unchanged. Separately, the card-state test helper carries on after failing to open its output folder and dereferences the failed result. It should stop at that point and report why the folder could not be opened.

Today the card-state test fixture opens an output folder with `OutputFolder::open`, checks it with `EXPECT_TRUE(folder.ok())`, and then uses `*folder` regardless. `EXPECT_TRUE` records a failure and keeps going, so when the open fails the helper still passes a result that holds a fault into `rescue_sources`. Whatever happens after that, the report says only that `ok()` was false and never says why. I'll check `ok()` up front. On failure I'll call `ADD_FAILURE()` with `folder.fault().message` and return an empty `Figures`. The test is still marked failed, the real reason is printed, and nothing touches the bad result. I prefer this to `ASSERT_TRUE` because the helper returns a value, and gtest's fatal assertions only work in functions returning void.

The rest is layout only. Several lines run past the column limit the formatter enforces. These include the `RESCUE_TEST_REPORT` printf, the gap-text loop and its `copy_in`, the removal loop in the intact/deleted/formatted test, and the `fill_n` loop that blanks the unfinalised header fields. The using-declarations also list `Figures` before `FatImage`, and the formatter sorts them. I'll reflow each of these as the formatter would and keep every expression exactly as it is. The offsets 4, 56, 71, 73, 75, 79 and 88 and the 2-or-4 fill widths stay the same.

The same tidy-up has to happen in the other places that drift. These are the report table and duration helpers, the chain follower's sort comparator and range loop, the `SourceRescue` initialiser list and its `carve_vqm`/`follow_vqr` calls, the fuzz harness's temp-directory expression, and the test support code: `speech_recording`'s declaration, `have_tools`, `measure` and `describe`. Doing them together is what lets the formatter pass clean across the whole tree. Leaving some out would just bring the noise back on the next edit.

There is one edge case in the new early return. An empty `Figures` probably has zero counts, so the caller's `EXPECT_EQ(f.exact, f.recordings)` and similar checks may pass without meaning anything. That is acceptable, since the explicit failure already marks the test red. The `false_joins` check inside the helper is skipped on that path, which is correct because nothing was measured.

No new test is needed for the layout work. What should hold is that the existing card-state tests produce the same figures as before, and that running the formatter over the tree afterwards leaves every file untouched. For the helper, it is worth confirming once that an output path that cannot be opened gives a single clear failure with the fault message rather than a crash.